When a database file cannot be written at the moment it is opened, for example because of its mode or a read-only mount, SQLite silently opens it for reading only, and it stays that way for good. Every setting change and statistic after that goes unsaved, even once the file becomes writable again. Such a connection should keep serving reads. Once the file can be written, it should be opened again for writing, and the console should say so.

Today reopenMovedDatabases opens a file again only when its handle is absent, when its file has moved, or when its log files were replaced. A connection that SQLite quietly downgraded to read-only looks healthy to that check, so nothing ever reopens it. I want a new reason to reopen, writable: a connection whose Database::openedReadOnly is true and whose file can now be written. It should go through the same replaceOnceFree path as a moved file, because a connection opened while the old one lives would share its memory of the log files and miss its locks. Until the reopen happens, the old connection serves the readers and its writes fail, so I have to drop the claim that it "keeps no writes" from the replaceOnceFree comment.

There is a catch. The read-only open creates the -wal and -shm files with the file's mode at that time, which is unwritable. Those files keep that mode after the file becomes writable, so a fresh writer would still fail. Before reopening, shared::restoreLogFileModes should give each log file this process cannot write the file's mode, and leave alone any it may not change, such as another account's. Tests should check three things. While the file is refused, the reader stays, writes report SQLITE_READONLY, and the console stays silent. A reopen waits while someone still holds the old connection. Once the file is allowed, the file is opened for writing within a look and the console gets one line each way.